When the viewer's save-report file dialog opens on a folder with more files than the list can show at once, the vertical scroll bar takes room from the detail columns. The size, type and date columns can then end up cut to "…" or pushed behind the scroll bar or under a horizontal one. Users with large scheme folders, such as one scheme holding many table files, cannot read those columns. Under a Russian system locale every column of a folder that long should still show whole, headers and cells alike, with no horizontal scrolling. A test should keep it that way.

The existing file-dialog test in this file opens the save folder under every system locale and checks that the rows are Russian. It uses a small fixture folder, so the detail view never needs a vertical scroll bar. Column widths fit without one, and the case where the scroll bar takes width from the size, type and date columns is never checked. The support header is gaining a helper, CutColumnTexts. For columns 1 to 3 it reports a header narrower than its size hint, a column ending past the viewport's right edge, and any cell narrower than its delegate's size hint. It polls for up to 5 s because the view may size its columns a moment after the rows arrive.

I add a case that fills a temporary folder with 60 files named like a scheme's tables ("Квартал" plus a number plus "pos.dbf"). Each file gets a growing size, so the size column holds texts of different lengths. The case opens the dialog through QtReportDialogs::SaveFileName under ru_RU.UTF-8. Like the other dialog cases it runs in a process of its own: UseSystemLocale and a fresh QApplication have to start clean. So the body is a noreturn function ending in std::_Exit, wrapped in EXPECT_EXIT with the threadsafe death-test style. A zero-delay timer finds the active modal QFileDialog. If none is up yet it just returns, leaving `listed` false and nothing to close the dialog. Otherwise it waits for ListedRows to return all 60 rows, collects the cut texts and rejects the dialog. Each cut text goes to stderr so a failure says which column or cell was cut, and the exit status is 0 only when every row was listed and nothing was cut.

The fix to column sizing itself belongs in the dialog preparation code and still needs a look there. This test pins the outcome rather than any particular width.